The language's clipboard commands cannot run, because they have no routines behind them in the file command registration. These commands are testing, getting, clearing and appending by data kind, pictures, text, listing data types, and putting or getting files. They should work and behave the same as the other file commands.

Today RegisterFileCommands builds its table of routines for documents, folders and file filters and hands it to RegisterCommandRoutines. The header says it covers the clipboard too, but no clipboard routine is in the table. The routines are declared next to their command numbers, 400 to 403, 521 to 524, 958, 975 and 976, plus the private do_CallFocus that sends an editing action to the focus. Adding them to the same kRoutines array keeps one registration point rather than a separate clipboard registration function. Listing data types fills text arrays, so TextArrayOut has to move out of the .cpp into the header for the clipboard code to use it. Holding the array link through a unique_ptr lets the header get by with a forward declaration.

A test should pin down several behaviours. Adding a new kind joins the kinds already there. Adding a kind that is already there replaces the whole clipboard. Data size for a picture answers 1, not the byte count. Text replaces everything, and its line ends become the system's. Files add up only with the star, and asking for file 0 gives empty text and OK 0. None of this should raise errors.